The background credit-balance check on the composer form needs a pinned-down behaviour for a gateway presenting an untrusted (self-signed) TLS certificate. Nobody is watching the background query, so it should never prompt, never show a message, leave the displayed balance unknown, and not send a request to that server.

The background tests already cover plain failures: a failed credit query changes nothing and shows nothing, with the credits field keeping its old value and no boxes raised. What is not pinned down is the TLS case. An interactive path might ask the user whether to trust a certificate, and if the background worker reused that, a prompt could appear from nowhere. Or an answer of yes might be taken and the query sent. I want a test where the answer to any box is preset to MsgResult::yes, so that if anything does ask, the test sees it proceed and fail.

I plan to start a CannedServer with TLS, using a self-signed certificate for localhost built by a small test helper header, point the form at its https address, show the form and let it settle. Then I check that boxes and messages are empty, credits is still an empty string, and the server's request list is empty, which shows the handshake was refused before any HTTP request reached it. The certificate is static so it is only generated once. The TLS options for CannedServer probably need a look, or to be added, along with the certificate helper.